Checking a set of files before merging and actually merging them open the inputs through two separate copies of the same loop: open each file, then make sure it can be joined to the first. The copies have already drifted. Only the merge path honours a stop request and sends heartbeats between files, so checking many large files cannot be interrupted and shows no sign of progress. Both paths should open and validate inputs in exactly the same way, including stop and heartbeat handling, so they cannot drift again.

Today `CheckInputs` builds a throwaway `StreamMerger`, fills a local vector of `Input`, and runs `OpenInput` plus `CheckJoinable` against element 0. `Prepare` repeats that loop over `inputs_`. Inside the same iteration it also adds each file's duration to `totalUs_`, checks `control_.StopRequested()` and calls `control_.Heartbeat()`. Only the merge path does the stop and heartbeat part, which is the drift.

I'll pull the loop into a private member that opens every path into `inputs_` and checks each against the first. It returns at the first refusal, and after each successful open it checks for a stop (returning `CONVERT_ERR_STOPPED`) and sends a heartbeat. `CheckInputs` then only sets `diag_` and forwards to it. Its inputs now live in the temporary merger's `inputs_` rather than a local, and they still go away with that merger. I could have passed a callback for the duration sum, but that drags merge concerns into the check. It is simpler for `Prepare` to call the shared opener and then sum durations in a second pass over `inputs_`. On success `totalUs_` ends up the same, since `AV_NOPTS_VALUE` still counts as zero. If an open fails or a stop arrives partway, `totalUs_` is no longer partly filled. That should not matter because `Prepare` returns the error.

The header needs the new private declaration. Whether a stop can ever fire for the freshly built merger in `CheckInputs` depends on how its `control_` is wired, and I still need to check that. A test should cover three cases. A non-joinable second file gives the same code through both paths. A stop request between files yields `CONVERT_ERR_STOPPED`. The total duration after `Prepare` still equals the sum of the known input durations.